The VXI-11 server hands its connections to the RPC library's own server, and that has two problems. First, the library keeps its server state process-wide, so only one VXI-11 server can exist in a process. Second, we have no control over how it reads a connection. A client that sends part of a call and then goes quiet, or that sends far too much, is not bounded the way clients of the raw SCPI socket are.

I want the connections read and answered by the program itself, with the raw socket's limits, so that no slow or misbehaving client holds up the others. I also want a way to compare VXI-11's speed with the raw socket's.

Today `listen` opens two plain IPv4 sockets, one for the core channel and one for the abort channel, and gives them to the RPC library as transports (`coreTransport_`, `abortTransport_`). A `QSocketNotifier` per descriptor calls `serve(fd)`. From there the library's dispatch reaches the `*_1_svc` procedures, which find the server through the static `Vxi11Server::active()`. Links remember the descriptor they were made on, and the peer comes from `svc_getrpccaller`. Because of `active_`, one server is all a process can have.

The bigger issue is the reading. Splitting a stream into records and buffering each record belongs to the library. I can't cap how much one connection accumulates. I can't notice a client that stops in the middle of a record. And `kMaxLinks` counts links, not connections, so connections that never open a link are unlimited. Whatever non-blocking record mode the library offers still leaves the state global and the bounds in its hands.

My plan is to keep the library only for what it does well: the XDR routines for the call header and the reply, plus the rpcgen-made routines for the interface's arguments and results. Everything else becomes ours. Two `QTcpServer`s accept the core and abort connections, and each connection has its own byte buffer. A small deframer takes the first whole record out of the buffer by following the record-marking headers: 4 bytes, the top bit marks the last fragment, the low 31 bits give the length. It joins the fragments and returns nothing while the record is incomplete. A record whose fragments together exceed `kMaxRecvSize` plus 4096 bytes is refused, and so is a buffer that grows past that bound plus room for fragment headers. The dispatch moves into its own unit. Each procedure receives the server and the caller's connection number instead of looking up a global, so `active_` goes away.

The edge cases:
- A connection that is partway through a record and sends nothing for `kPartialRecord` (10 s) is dropped by a periodic stall check. A connection idle between records is left alone.
- A client that leaves more than 4 MiB of replies unread is closed.
- Connections count against `kMaxLinks` together with links.
- Dropping a connection must destroy its links, release their locks and tear down the interrupt channel it created, since `interrupts_` is keyed by that connection.
- Connections are identified by a growing `nextConnection_`, not by descriptors, so a reused descriptor can't be mistaken for an old connection. The link keeps the peer text taken from its socket.

Other parts change with this. `createLink` and the interrupt-channel calls take a connection number. `port()`, `abortPort()` and `listening()` now come from the `QTcpServer`s, so they move out of line. Port-mapper registration should still report through `registered_`, and `listen`'s error reporting needs a look against the new listeners. The benchmark harness learns to read the VXI-11 port from the served program's second resource line, so it can time `*IDN?` and a whole wave memory over VXI-11 through the library's client next to the raw socket.

Tests should pin down the deframer and the limits:
- A multi-fragment record comes out joined and removed from the buffer.
- A partial record yields nothing and keeps its bytes.
- An oversize record or buffer is rejected.
- A client sending a call one byte at a time doesn't stall a second client's round trip.
- A client that stops mid-record is closed after the timeout.
- Extra connections beyond the cap are refused.
- Closing a connection frees its links and locks.